When a child's update in a block schedules work on a sibling that comes later in the walk, that work waits for the next update. It should be carried out in the same update, as it was when every child was walked, so marks do not lag by one update.

Right now VellBlock::Update clears childrenScheduled_ and copies into a list only the children whose HasWork() is true. It then updates only that list. That filtering happens before any child runs. If one child's Update() sets a mark on a later sibling, that sibling was not due when the list was built, so it is skipped. It only gets walked next time, because OnDescendantScheduled sets the flag again. I want the check made at each child's turn, so a mark set by an earlier sibling is seen.

I still copy the children first, now all of them with the vector reserved, because an update can change children_. Then in the loop I skip any child with no work just before updating it. A sibling that the walk already passed is still left for the next update, which is correct. Exceptions still go through the existing try. The test should pin down, relying on the members' order, that a later sibling gets walked in the same update and an earlier one in the next update.